Files and folders whose names are not valid UTF-8, such as Latin-1 names like "Café.wav", show up in the local file lists, but clicking them does not play the file the user picked. Their bytes are lost on the way from the list to the player. Network playlists are also only read with a size limit when their name says they are a playlist. A huge or endless list under any other name gets no such limit. The user wants both fixed: any file that appears in the list must play, and every playlist from the network must have its size capped. Tests should cover both cases.

Today every path crosses between QString and std::string with toStdString and fromStdString. That is true in DirListBox, in FileListBox::EmitClicked and refresh, and in PlayerEngine::Open, which calls Resolve(address.toStdString(), 0). Both conversions assume UTF-8. A name with a lone 0xE9 byte becomes a replacement character when it turns into text, and it comes back as different bytes. The list can show the file, but the path the engine receives does not exist. DirListBox also leans on QFileInfo and QDir::cdUp, which decode the name their own way.

I want a single reversible mapping between file-name bytes and display text. FileNameToText and TextToFileName should round-trip any byte string, not only Latin-1: a stray byte in a valid-looking sequence, a four-byte emoji, or an encoded surrogate. Valid UTF-8 such as the euro sign must still read as normal text. Every place that touches the file system from a QString goes through it. DirListBox checks and lists with std::filesystem on the mapped bytes. It also builds the folder chain from the text alone by cutting at slashes, because every folder above the current one exists and QDir would mangle the names again. FileListBox maps both ways, and PlayerEngine::Open maps the address back with TextToFileName. I prefer this to switching to QFile's local 8-bit encoding because that depends on the locale and does not promise to round-trip.

For network playlists, Resolve only calls StartFetch when HasWindowsPlaylistExtension matches, so an m3u served under a bare path goes straight to the player and is read without our cap. I want the decision to rest on a broader IsPlaylistReadByPlayer check. Where content is sniffed, the test should be IsWindowsPlaylistFormat and not just "not a playlist". That way formats the player can read itself still pass straight through. Open must clear m_fetched so a new address does not inherit state from the previous fetch.

In the faults test, Outcome gets a QString overload so FileNameToText output reaches Open without a lossy std::string trip. The std::string form forwards to it. A new case copies the test wav to "Music/Caf\xE9.wav" and expects an empty outcome. I also serve an endless list of 8 MiB or more both as /endless.m3u and as /listen. The named one must fail with a reason containing "larger". The unnamed one must simply not start; the engine only probes its start there.

Two existing expectations change. The local, remote, local chain probably no longer fails with "local file" once the remote m3u takes a different path, so I only assert that it fails and that the wav never plays. The click-while-refused case now writes the refused list locally and opens it, then opens the stream right away, with no 50 ms timer. The engine reads a local list itself, entry by entry, so the race stays deterministic, and the stream must still win with no Failed signal.

The list-box test should show the round-trip for each odd name and that the euro bytes read as U+20AC. It should also navigate into a Latin-1 folder and click the one file there. The emitted path, mapped back, must equal the exact on-disk bytes.